The three peak checks (extension, trunk, and trunk without SIP-TIE) are described separately in several places: the console menu, the command dispatch, the peak report header, and the range progress message. These descriptions can drift apart. Each kind of call should be described once, in one place that the command line and the console both use, so that the letters, menu text and headers always agree.

Right now PrintMenu hard-codes three printf lines for 'e', 't' and 'T'. The command table separately maps those same letters to PeakCallsCommand with kCheckExtension, kCheckTrunk and kCheckTrunkWithoutSipTie. PrintPeaks and CheckRange each run their own if/else chain on the mode bits to choose a header. Meanwhile the CLI already has a CallKinds table under cli/. I want to move that table into analysis and give each kind a letter, menu text, peak header and records phrase. The menu then loops over the three modes, looks each kind up with CallKindOfMode, and prints its letter and menu text. The 'm' and 'M' lines stay hard-coded because they are not peak kinds.

Dispatch has to try CallKindOfLetter before the table, so it stays case-sensitive and 't' and 'T' remain distinct. In PrintMenu I dereference the kind without a null check, so a test should confirm that every one of the three modes resolves and that the menu order and text stay the same. The CLI uses of kind.mode change to kind.Mode(), and the includes that pointed at the old cli/ path need updating.